Creating the demo machine runs several outside tools: mkntfs, ntfscp, mkfs.vfat, mcopy and mmd. On a stock Debian install some of them are missing, and `machine create` then fails with a message that does not say what is wrong or how to fix it. When a tool cannot be started, the command should fail with status 1. The error should name the tool and the Debian package that provides it, in the form "mmd could not be started: install the Debian package mtools". The target folder should be left exactly as it was, so the user can install the package and run the command again.

The demo build starts each tool through runAndWait. As far as I can tell, a program that does not exist and a program that ran and failed come back looking much the same: a non-zero exit. So the build can only report that a step failed. The user is never told that a tool is simply absent, or which package to install. The fix starts in runAndWait, which needs to report whether the child started at all. A "started" flag fits, with an exit code of -1 when it did not start. On top of that, a shared lookup from tool name to Debian package lets every caller build the same sentence. The explorer helper's xdg-open message should move to that lookup too, so the wording matches everywhere.

I'd rather not detect missing tools by scanning PATH before the build. That check can disagree with what exec actually finds. It would also have to be repeated for every tool, and it would still need a message when a start fails later. Handling the failed start where it happens covers every tool in one place.

The test has to make a tool disappear without uninstalling it. I'll point PATH at a temporary bin folder holding symlinks to every tool except the one under test, and restore PATH afterwards with a small RAII guard, so other tests are not affected. One catch: mkntfs, ntfscp and mkfs.vfat are probably reached through sbin whatever PATH says. Hiding them this way would prove nothing, so the rows cover only mmd and mcopy, both from mtools. If any of the five tools is not installed, the test cannot build its symlinks and should skip with a note saying why.

The test should check three things: exit status 1, the exact "could not be started: install the Debian package" phrase with the tool's name and package in stderr, and an empty demo folder afterwards. It creates that folder up front, so it can show that nothing, not even machine.ini, is left behind by a failed create. A separate runAndWait test should check both sides of the new flag: a made-up program name reports not started with exit code -1, and `false` reports started with exit code 1.